When a run of scenario lookups is announced ahead, each lookup passes through several steps on the key index: prefetching its slot, guessing the record, and finally finding it. Every one of these steps hashes the same name again, so a single lookup pays for the hash up to three times. I want each lookup's name hashed once and reused by all its steps, with the same answers and slot positions as today, and existing callers that look up a plain name still working unchanged.

Today `KeyIndex::Find`, `PrefetchSlot` and `Guess` each take a `std::string_view` and call `Hash(name)` themselves. `Anticipate` in the catalogue works out which index and which name to ask for, then calls `PrefetchSlot` at step 1 and `Guess` at the next step, and `FindScenario` later calls `Find`. So the hash of one name, a case-folding pass over all its words, runs again at every step. The simplest cure is to hash once and carry the result: a small value pairing the text view with its hash, built by a static helper on `KeyIndex`, which the three methods take instead of the raw name. I keep a `string_view` overload of `Find` in the header that hashes and forwards, so plain callers stay as they are. On the catalogue side, a lookup value holds the entry, the hashed name and whether the file-qualified index applies, and `Anticipate` and `FindScenario` take that.

While here I move `Hash` onto a word-visiting helper instead of indexing with `WordAt`. The words it produces have to match exactly, or slots filled by `Insert` would no longer be found: full words from the start, then the last eight bytes, overlapping when needed, and a single padded word for texts under eight bytes. I check sizes 0, 1 to 7, exactly 8, 9, and multiples of 8. The old loop gives the same sequence at each of these sizes, including no word at all for an empty name.

Behaviour otherwise stays the same. `Find` still answers 0 for an empty index or a text longer than `kMaxEntryTextLength`, and `PrefetchSlot` and `Guess` still return early when there are no slots. The hashed value only holds a view, so the entry it came from must outlive the lookup. Tests should pin down that `Find` by plain name and by pre-hashed name agree on hits, misses, case differences and over-long names, that `Guess` matches `Find` when no collision occurs, and that hash values at the size boundaries above do not change.